Thumbnail PNGs for grey brush images still go through libpng, which is slow to set up for each small image and ties this code to a library it hardly needs. Summing sample rows while shrinking a brush is also a byte-at-a-time loop. I want both faster without changing any output. Every thumbnail PNG must stay identical to the byte with what QImageWriter writes at our compression, because thumbnails are probably compared or hashed elsewhere. The shrunk images must not change either. Anything unusual should still fall back to QImageWriter.

Today `WriteGreyPng` does all its work through libpng. For each thumbnail it builds a write struct and an info struct and arms `setjmp` for errors. It routes output through the `AppendPngBytes` and `FlushNothing` callbacks, sets level 6 and writes IHDR, an optional pHYs and the rows. For images this small, that fixed setup and libpng's row pipeline probably cost about as much as the compression does. In `SumAcross`, each run's inner sum is a scalar loop over `run.wholes` bytes.

The output must not move, so I can't simply call zlib and write my own PNG. I have to reproduce libpng's choices exactly. For each row, libpng picks the filter whose bytes, read as signed, have the smallest sum of absolute values, taking the earlier filter on a tie. It skips filters that need a left neighbour when the width is 1, and filters that need a row above when the height is 1. It uses `Z_FILTERED` unless there is no filtering at all, which only happens for a one-pixel image. It shrinks zlib's window to the smallest that holds the data plus 262, with zlib's floor of 9 bits. It then rewrites the CMF byte of the stream to the smallest window that covers the data and recomputes the FCHECK bits. The stream is split into IDAT chunks of 8192 bytes. I'll write all of this as a small writer class that appends straight into the `QByteArray` and computes chunk CRCs with zlib's `crc32`. That replaces the libpng include with zlib, and with emmintrin under SSE2.

I keep filtering within reach of vectorization. Each filter gets its own loop, and the Paeth predictor is written without branches while keeping libpng's tie order (left first, then above, then upper-left). Rows are capped at 256 bytes, so one fixed scratch buffer works. A wider image or a height of zero makes `write` return false, and the caller at `ThumbnailPng` already clears the buffer and falls back to QImageWriter, so that path keeps working. A deflate that does not reach `Z_STREAM_END` also returns false.

For the row sums, an SSE2 `_mm_sad_epu8` sums 16 bytes into two 64-bit lanes, which I add together. A run can be shorter than 16 bytes, so I mask the unwanted bytes with an `and` against a 32-byte table of ones then zeros, loaded from offset 16 minus n. A full 16-byte load can reach past the run, so `SumAcross` now takes the end of the brush's pixel data. The vector path runs only while at least 16 bytes remain before that end, and the scalar loop finishes the rest. Without SSE2 the code falls back to the plain loop entirely.

Outside this file, the build probably still links libpng and should link zlib instead. I still need to check whether anything else uses libpng before dropping it.

Tests should compare the new PNG bytes with QImageWriter's output at quality 66 for a spread of images. That spread should cover 1×1, 1×N and N×1, widths of 255, 256 and 257 (the last going through the fallback), sizes on either side of each window-bits threshold, and images larger than 16 KB that need several IDAT chunks. It should also cover images with and without density, and content that exercises every filter, including Paeth ties. Separately, `ShrunkSample` should give identical pixels before and after the SIMD change, including runs shorter than 16 bytes and rows that end right at the end of the pixel buffer.